The command-line parser accepts some malformed options silently. Boolean flags given an inline value, such as --yes=no or --json=0, and empty file names for --out, --fft, --png, --settings or the analyze data file, should be rejected. The error should name the option and what it expects.

The invalid-options test in the CLI options suite pairs argument lists with the error text ParseCommandLine should produce. It already covers flags used with the wrong subcommand and --device with no value. It does not cover boolean flags written with an = suffix, and it does not cover empty strings passed where a file name is expected. The parser probably splits on = or takes the next argument without checking either case. So --yes=no could quietly turn confirmation on, and --out "" could lead to a write to an empty path. Those failures are confusing. I want each one to produce a clear message instead.

In the parser, flags like --yes, --json and --help must refuse any attached value, including an empty one, with "--X takes no value". The file-valued options need a non-empty check that works for both the =value and the separate-argument forms. Empty positionals such as analyze "" also need a check. The tests should pin down the exact message prefixes. The --out case reads "needs a file name, not an empty one", so the message matching probably checks a prefix or substring and I should confirm that.